The message box catcher can hold a box open until a timer has fired a set number of times. If that timer stops firing while the box is open, the hold never ends, so the box stays up and the test hangs. The hold needs a time cap. Tests also need a way to check how many ticks actually occurred while the box was held.

Right now holdNextBox records the required tick count. A connection on the ticker increments m_ticksSinceBox once a box has been seen. look() keeps returning early while m_ticksSinceBox is below m_holdTicks. The only way out is ticks. If the window's timer is stalled by the modal box, or its interval is far longer than expected, the box is never closed and a QTRY in the test just times out with no useful reason.

My plan is to add an optional timeoutMs parameter that defaults to 2000, so existing callers keep compiling. I'll back it with a QElapsedTimer that starts the moment look() first sees the box. The hold then ends on whichever comes first, enough ticks or the elapsed time. Because the box can now close on the timeout alone, the test cannot assume the ticks happened. So I'll add a ticksUnderHeldBox() accessor that clamps -1 to 0. silentSensorEndsInError should assert it is at least 3, which proves the polling timer really kept running under the open box.